Each scoring tool declares its own copy of the same "否/是" choice list, one per yes/no input, differing only in the points a "是" answer is worth. In the CHA2DS2-VASc tool that means five near-identical arrays plus a local sex list. The repetition makes the files long and the labels easy to let drift apart between tools. I want these tools to draw their choice lists from one common place, with every input's labels, point values and default exactly as before.

Right now the CHA2DS2-VASc tool defines kSex (男 as 1.0, 女 as 2.0) and five two-entry arrays, kChf, kHtn, kDm, kStroke and kVasc. All of them list "否" at 0.0 first and "是" second. "是" scores 1.0 everywhere except stroke, where it scores 2.0. HAS-BLED, Padua and both Wells tools repeat the same pattern, so the "是" weight varies: 1, 1.5, 2 or 3, and Wells DVT's kAlt puts "是" first at -2.0.

I'll have a shared choices header hold one no/yes list per weight (kNoYes1, kNoYes2, kNoYes3), and each input will point at the list for its weight. This tool also keeps referring to kSex by name, so the shared header probably has to provide it too. That still needs a look to confirm it keeps 1.0 for 男 and 2.0 for 女, because the age and sex scoring depends on those values. I won't move every odd list into the header. Wells PE's 1.5-point list stays local to that tool, and so does Wells DVT's kAlt, which puts "是" first at -2.0. These lists have only one user, so sharing them gains nothing.

The main risk is assigning the wrong weight. Stroke has to become the 2-point list here, while HAS-BLED's stroke input stays at 1. Entry order also has to stay 否 then 是, since the 0.0 default presumably selects by value. A test should go through each tool's inputs and check that the choice count, values and labels match the old tables, with particular care for CHA2DS2-VASc stroke and sex.